The server setup dialog spells out its own handling of the stored server password: the text that says where the password is kept (file or system store), and the save flow that disables the OK button, writes the password, reports a failure and then finishes. Other dialogs that keep passwords probably need the same behaviour. It should live in one shared place, so every dialog shows the same wording and handles errors the same way.

In ServerSetup::fill the SERVER:KEPT label is built by hand. The code builds a PasswordKeeper for the ini file's directory, checks whether place() is PasswordKeeper::Place::File, and picks either ServerPasswordInFile, with the keeper's file path, or ServerPasswordInStore. In accept() the code disables okButton(), calls write() with an async callback, and the callback returns early if the dialog is no longer running. Otherwise it re-enables the button and, on failure, raises ServerPasswordNotSaved through ErrorManager with the outcome text. On success it calls saved(storeChanged). None of this is specific to the server connection except the two message codes, so I want two shared helpers, probably on the common dialog base, since okButton() and isRunning() come from there. The first takes a keeper plus the "in file" and "in store" codes and returns the label text. The second takes a keeper, the password, the failure code and a success continuation. This keeps the message codes chosen by each dialog, and I avoid a generic setter that would have to know about labels.

The helpers must keep the exact current behaviour. The button stays disabled while the write is pending. A callback that arrives after the dialog has closed does nothing. The button comes back on both success and failure. The file path is passed into the "in file" message. The continuation runs only on success. A test should pin all of these down.